Drawing with long strokes is slow for the one direction whose line kernel runs straight along the row. Strokes that run down the rows already get their line sums cheaply from running sums, but the horizontal direction still pays for every tap, so its cost grows with the line length. I want long horizontal kernels to cost about as little as the vertical ones in both classification and stroke accumulation, with output that is bit-for-bit the same as today, because line length is a user setting and large photos at long lengths are where the time goes.

Today `Draw` sets `running` when the kernels use line sums and `s.lines.reach >= 3`. With it set, the strip walker feeds `Classify` and `StrokesAndCompose` a `LineSums` for each direction that runs straight down the rows, built from running sums kept in the worker's window. Every other direction is summed tap by tap inside `classify` and `accumulate`. The horizontal direction is the cheapest to fix: its taps are consecutive pixels of one row, so a single prefix sum along that row turns each inner or outer line sum into a difference of two values.

First I need to recognise that kernel. I plan a `Horizontal` check on the offsets from `lines.Of(d)`. The inner taps must be exactly `k - innerReach` for k from 0 to `inner - 1`, and when there are outer taps, the two at `inner` and `inner + 1` must be `-reach` and `+reach`. With a prefix sum S over the row, the inner sum at x is S[x+innerReach] − S[x−innerReach−1] and the full-reach sum is S[x+reach] − S[x−reach−1]. So `RowLines` returns those four pointers, shifted by `x0`. The same `LineSums` shape then plugs into the existing kernels unchanged. The sums stay 16-bit and wrap, which is fine: the difference is exact modulo 2^16 as long as a single line sum fits, the same assumption the vertical running sums already make.

Building a prefix sum is a serial scan that costs more per pixel than the vertical update, which only adds one row to the previous one. So I switch it on only from a longer reach, `innerReach >= kRowSumReach` (6), and only when `running` already holds. Only the first direction that passes the check is marked, and I store it in `Call` as `horizontal`, with -1 meaning none. The scan itself becomes a new `rowSum` kernel. The scalar version is a plain loop. The AVX3 version does an in-vector log-step prefix with masked permutes and carries the last lane forward. Each `GetKernels` table has to gain that entry.

Each worker's window gets room for one row of these sums, a whole stride of `uint16_t`. `RowSums(worker)` points at pixel 0, so the scan starts at `-left` and covers the margin. That way the reads at x − reach − 1 near the row start and x + reach near the end land inside the buffer. Both rely on `left` exceeding `reach` and on the margins on the right being wide enough, and I still need to check that against how `left` and `stride` are chosen. In `Classify` I scan the gradient row each row and overwrite `sums[horizontal]`. In `StrokesAndCompose` the horizontal direction matters only in the plane group that contains it. There I scan its masked plane row once per row and set its `LineSums` per chunk at `x0`. I should confirm that plane is never the null entry the `rows` setup allows for. Since planes are visited in groups of `kPlaneGroup`, the `along` index is taken relative to `first`.

The extra row makes the window a little larger. The memory comment in the header and the group size are separate tuning that I must keep consistent with this.

A kernel test should compare `rowSum` against the scalar loop at widths that cross the vector length and the tail. The inputs should be large enough (bytes with the top bits set) that the 16-bit sums wrap, which pins down the carry between vectors. End to end, output at a line length whose inner reach is at least 6 must match the tap-by-tap path exactly, including pixels at the row edges.